The glucose unit conversion helper and its sibling stored-value helpers sit in the global namespace under PascalCase names. That clashes with the project's camelCase style and risks name collisions. Put them in the project's namespace with consistent lower-camel names. Conversion behaviour must not change.

Today GlucoseInUnits lives at global scope. It returns the glucose text unchanged when units match preferredUnits. Otherwise it parses the leading number with LeadingNumber. Text in mmol/L is converted to mg/dL through PaddedWholeNumber with 18 mg per mmol. Anything else is divided by 18 and formatted with oneDecimal. The helpers it calls are being renamed to leadingNumber and paddedWholeNumber inside namespace vantorelle, so this file has to follow or it stops compiling. I wrap everything, including the anonymous namespace, in vantorelle and rename the function to glucoseInUnits. The logic stays as it is.

The matching header declarations probably need the same namespace and new name, and every caller needs a look. Tests reach the names through a using-directive. A test should cover the equal-units passthrough, an mmol/L value rounded to a whole number, and an mg/dL value shown to one decimal.